When a teacher moves a pupil to another group while the pupil is working, the pupil's work is saved into the new group without a word. Next session the pupil types the old group number and can't find the work. The pupil should be told, when the save succeeds, which group the work went to and which number to type next time.

In sauvereleve, the loop calls sauvegardereleve(chemin). When that returns Sauvegarde::faite, the function just returns. The save itself already follows the pupil: a test expects the result to land in the new group's file under the new name, and expects no message at all. So etat.fichiereleve ends up pointing into a different folder than chemin, while the pupil still thinks he is in the old group. The cleanest signal is already there: after a successful save, compare dossierdu(etat.fichiereleve) with dossierdu(chemin). I will only do this when fichiereleve is not empty. Hooking this into the regroupment screen would not work, because it runs on the teacher's computer, not on the pupil's.

The group number comes from the last two characters of the folder name. I drop a leading zero so that "05" reads as 5, and I guard the substr when the name is shorter than two characters. The message uses cp1252 text, etat.titre and iconeinformation.

Tests to update:
- the removed-or-renamed test must now expect exactly one message containing "dans le groupe 5.";
- the passage screen test should simulate a pupil's copy saving after the move and check the full text, the content written, and that the old file is gone.